The test helper that runs cubemill can only launch the built binary directly. Tests now need to run cubemill through a different command, for example as another user, while keeping the same environment scrubbing, stderr capture and exit-status reporting.

Right now RunCubemill builds a shell command from a fixed prefix. The prefix is "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", then the caller's environment assignments, then the hard-wired CUBEMILL_BINARY, then the arguments, with stderr redirected into a mkstemp file under /tmp. Because the executable part is fixed, a test that wants to run cubemill as a different user has no way to slip a wrapper in front of the binary. The only other route would be to copy the whole helper.

I'll add a third parameter, `program`, that defaults to CUBEMILL_BINARY. Existing one- and two-argument callers then keep exactly the same command. New callers can pass something like a wrapper command that ends in the binary. The program string goes in where the binary used to be, so the display variables are still unset and the environment assignments still come before it. Whatever the wrapper does with that environment (a user switch may reset it, say) is the caller's concern. The string is spliced into the shell unquoted, which is the same as the arguments today. A test should pin down that the default still runs the binary and that a custom program actually gets invoked.